When a bar menu is open and I click another button on the bar, the menu closes but the click is lost. I have to click a second time to open the other button's menu. The press that closes the menu should carry on to whatever of ours lies beneath it, so the neighbouring menu drops at once. Clicking the button that opened the menu should still just close it, not reopen it.

Today pressedOutside takes only the global position. It looks up the widget under it with QApplication::widgetAt and sets Qt::WA_NoMouseReplay on the first level, set only when that widget is opener_. The idea is to let Qt replay the press after the popup closes. In practice the window system's own grab swallows the press, so Qt's replay never reaches the other bar button. Tuning the replay attribute can't fix that. The menu has to deliver the press itself.

So pressedOutside should take the whole QMouseEvent from PopupLevel::mousePressEvent, and the header declaration changes to match. I'll find the widget under the press before closeAll, because the popup is still up then. If there is no widget there, or it is opener_, I return. Otherwise I copy out the button, buttons and modifiers, since the event is gone once the handler returns. Then I post a fresh MouseButtonPress through a zero-delay QTimer::singleShot, so it arrives after the menu has closed. The target is held in a QPointer and also used as the timer's context, so the call is dropped if that widget dies first. PopupLevel should set WA_NoMouseReplay in its constructor so Qt never replays the press as well, which would deliver it twice. A test should check that pressing another bar button opens its menu in one click, and that pressing the opener only closes the menu.